Several source files do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of sorted order. They should be brought into line so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this tool's source, LinesOf builds its file list with one long statement. The statement picks "Update *.PDU" for attendance runs and "*.pef" otherwise. The usage message in main is passed to std::fprintf with arguments aligned under the opening parenthesis, which pushes the string literal too far right. Both lines probably exceed the configured column limit. The fix is to break after the assignment's equals sign and move the fprintf arguments onto their own indented lines. The literal stays split exactly where it is now, so the printed text is unchanged.

The same pass touches other files. A test source needs its includes reordered so that foundation and pde headers sort before sqlite and task. ExpEngine::BuildCodeLUT needs its parameter list rewrapped. I want the formatter's output rather than hand-tuned breaks, so the check stays reproducible. No test needs to change. The existing suites should pass untouched, and a re-run of the formatter should report nothing.